When someone imports a comma-separated file as Entourage contacts, it is read as tab-delimited and brings in nonsense records. It should be turned away with the same kind of "not imported" report that a vCard file already gets. That way no broken import starts.

Today importEntourageContactsFile refuses a vCard with the VCardFormat message. Anything else is taken as tab-delimited text, and its field count comes from TabDelimitedRecordReader::incomingFieldCount. A CSV export has no tabs, so probably each line becomes a single field and the import sheet opens with a count that makes no sense. I'm adding a check right after the vCard one. If EntourageContactsReader judges the text to look like CSV, I report it with a localized CSVFormat message that carries the file name and return before the content is stored. The field count will also come from EntourageContactsReader, so detection and counting share one reader. That also drops the tab-delimited include.

The CSV test needs care. A real tab-delimited export can contain commas inside its fields, so the check should probably look for tabs missing, not only commas present. The CSVFormat string still needs a look, and so do its localizations. Tests should pin down three things. A CSV file is refused with the file name in the message. A tab-delimited file that has commas in its fields still imports. The field count matches what the old reader gave for ordinary files.